Several test files each carry their own copy of the golden-frame check. Each copy reads a PNG from under the golden directory, compares it with a rendered frame pixel for pixel, and rewrites the file when ZO63_UPDATE_GOLDEN=1 is set. The copies have drifted apart. Only some create missing directories, and only some report where the first differing pixel is. One shared helper that behaves the same way everywhere is wanted.

In this startup test file, expect_golden_frame builds a path under tests/golden/startup and checks ZO63_UPDATE_GOLDEN with getenv and strcmp. In update mode it creates the parent directories and writes the PNG. Otherwise it reads the golden with read_png, asserts that width and height match, counts differing pixels and reports the x and y of the first one. The platform, music and font tests each hold a near-copy of this. The music copy drops the first-difference position, and the platform and music copies skip create_directories. I plan a shared testing::matches_golden in support/golden_frame.h. It takes a name relative to the golden root, such as "platform/text_boxes", and callers wrap it in EXPECT_TRUE. It returns a result, not asserting inside, so the failure message has to carry the reason. The fonts test's QuietFrontend also moves to a shared NullFrontend.

Here I delete expect_golden_frame, and the cstdlib and png_frame.h includes that only it needed. cstring stays, since read_cells or other code may still use it. The callers of expect_golden_frame further down probably need to switch to matches_golden with a "startup/" prefix; that still needs a look. The helper should keep directory creation, the size checks and the first-difference coordinates. The existing golden tests then pin it down: unchanged PNGs must still match.